The control unit screen misbehaves in a small terminal. In a narrow window, long rows wrap onto the next line. In a short window, the last line feed scrolls everything up. Either way the two-line display jumps around and the screen becomes hard to read while a program is running. I want the screen to fit whatever size the terminal has: rows cut at the right edge, the bottom of the screen dropped when it is too tall, and the key legend packed into as many columns as fit. When the program's whole output is being kept in a file, the screen should say where.

Right now RenderScreen builds one string. It homes the cursor with "\x1b[H", appends each line followed by kEol, and ends with "\x1b[J". It knows nothing about the terminal's size. Any row wider than the terminal wraps, which pushes every later row down by one. These include the border, a long program name, a legend row of kLegendPerRow items, and output lines. The last line also ends in kEol. When the screen is as tall as the terminal or taller, that final line feed scrolls the whole display up, so the top of the screen is lost on every redraw.

I'll stop writing straight into the output string and collect the rows in a vector first. Cutting for width and for height then happens in one place at the end, and is not scattered through every branch. The model gets columns and rows, with 0 meaning unknown. Draw will fill them from TIOCGWINSZ on stdout. When the size is unknown nothing is cut, so a pipe gets every row in full. For height, I keep the first model.rows rows and let the tail give way, because the display and the keys matter more than the latest output lines. The last row no longer gets kEol; it gets "\x1b[K", so no line feed lands on the terminal's last row. The clear to end of line still wipes leftovers from a longer earlier frame on that row.

Width needs a helper, FitRow, because a plain byte cut would be wrong in two ways. First, RenderDisplayRow probably emits control sequences such as reverse video, and these take no cells. I treat ESC '[' as the start of a sequence running up to a final byte in 0x40–0x7E, and copy it through without counting it. Second, with utf8 on, a letter spans several bytes. So I count a cell only at a byte that is not a continuation byte (top bits not 10). The cut happens at the lead byte of the first letter past the limit, which leaves any multibyte letter whole. If the cut falls after a styling sequence, I append "\x1b[m" so reverse video cannot bleed into the next row. A sequence truncated at the end of the row is clamped with std::min and never read past the end. An escape sequence right after the last cell is still copied, which is harmless. Wide CJK glyphs would count as one cell; that seems acceptable for this screen.

The legend should not simply be cut, because a cut row hides keys. I'll compute perRow as columns / kLegendColumn, clamped between 1 and kLegendPerRow. In a narrow terminal the legend takes more rows instead of losing items, and the last item of each full row stays unpadded as before.

Alongside this, ScreenModel gains the size fields and a log path. The screen shows " Whole output in <path>" above the output pane when a log is set, since the pane only holds recent lines. The pane heading will use the program's base name, because a full path eats the width. The new FitRow declaration goes in the header next to RenderScreen.

Tests should check several things. FitRow should leave short ASCII rows unchanged and cut long ones to exactly N cells. It should count a UTF-8 letter as one cell and never split it, and it should pass escape sequences through without counting them. It should append "\x1b[m" only when a styled row is cut. RenderScreen with rows set should produce at most that many rows, with no kEol after the last one, and should end in "\x1b[K\x1b[J". The legend column count should shrink at small widths and never drop below one. With columns and rows both 0, the output should be uncut.